The loopback test peer can't imitate two kinds of misbehaving terminals. One streams bytes that never form a frame. The other sends its reply painfully slowly, a byte at a time. Tests that check the library's time-outs need both. Today the peer also keeps sending after the library has hung up, so a step can outlast the library's patience. Tests also have no way to learn how late the terminal really answered. That should be measured from when the request actually reached the peer's socket, so that a busy machine delaying the peer thread doesn't hide in the numbers.

Today `perform` builds one wire buffer from the step's faults and sends it either in one go or in `splitChunk` pieces with a plain `sleep_for(splitPauseMs)` between them. `sendAll` returns nothing: on a failed send it just stops. If the library closes its end in the middle of a split reply, the peer keeps sleeping through the remaining pauses and the step lasts its full scripted length. That is fine for short splits. It is wrong for the faults I want to add, a long flood of junk before the reply and a byte-at-a-time drip. Both exist precisely to outlast the library's time-out, and a real line would go dead the moment the library hung up.

So I want every send path to report whether the connection is still there. `sendAll` becomes a bool that fails on a send error, and it also fails if `clientFd_` has gone. `perform` carries a `connected` flag through the flood, the pieces and the pauses, and closes the client when that flag drops or when `dropAfter` asks for it. The pause between pieces stops being a blind sleep. It polls the client fd for `POLLRDHUP` in slices of at most 10 ms, so it notices a hang-up quickly. It also checks a new `stopping()` accessor, so shutting down the peer isn't stalled by a long drip. A drip is just a split into single bytes with `dripMs` as the pause, which reuses the existing loop instead of adding a second one.

The flood goes first, before the stray bytes and the reply, and only when both `floodMs` and the pattern are set. It repeats the pattern into a block of at least 4096 bytes and sends non-blocking, gated by a poll on `POLLOUT | POLLRDHUP`. That way a library that stops reading makes the peer wait in poll, not in a blocking send that could outlive the time limit. A HUP, RDHUP or error ends the flood as a disconnect. I keep a start offset modulo the pattern length, so partial sends don't break the repetition. An `EAGAIN` or `EINTR` just retries.

For timing, I could stamp the request when the worker thread gets round to reading it, but then a loaded machine that delays the peer thread would be blamed on the terminal. Instead I enable `SO_TIMESTAMPNS` on the accepted socket and switch `readClient` to `recvmsg`, pulling `SCM_TIMESTAMPNS` from the control data into `lastArrival_`. That is the kernel's real-time stamp, so I compare it against `CLOCK_REALTIME` through a small `realTimeNow` helper, not the steady clock. At the end of each step I record milliseconds from arrival to the last byte sent, or -1 if no stamp was ever seen. `answerTimes_` is guarded by the mutex like the other recorded data, and `answerTimes()` returns a copy.

Edge cases: the entry is recorded even when the step ended early because the library hung up, so a test sees how long the line really stayed busy. A silent step still records a time. A flood with `floodMs` at 0 or an empty pattern is skipped and counts as connected. `lastArrival_` holds the latest chunk's stamp, which for a request split across reads is its last piece. That is probably what "arrival" should mean here.

The header needs the new `PeerStep` fields, the changed `sendAll` signature, the new private helpers and the two new members. Tests should pin down a few things. A flood or a drip longer than the library's time-out ends shortly after the library closes. Answer times grow with `dripMs`. `dropAfter` still closes the connection. Stopping the peer mid-drip returns promptly.